The archive can tell which instrument a serial number, and optionally a model, refers to, but only while it is answering a record query. Features now being built need the same answer outside that path. One is keeping a calibration certificate for an instrument from the instruments dialog and marking calibrations that are past due. Another is warning at the end of a download when the instrument's calibration was due. Callers should be able to ask the archive for an instrument by serial and optional model and get back its identity and its stored model name. The existing errors for no match or an ambiguous match should stay the same.

Today FindInstrument sits in the anonymous namespace and takes a whole RecordQuery. It selects only the id from instruments, filtering by serial and, if query.model is non-empty, by model too. It collects the ids, throws ArchiveNoInstrument with "no instrument" or "several models" wording, and returns the single id. QueryRecords is its only caller. Nothing else can reach it, and it never reports the model it matched. That matters when the caller gave no model and the serial alone decided the match.

The calibration work needs to resolve an instrument from a serial and a model name without building a RecordQuery. The download wizard, for example, has an InstrumentIdentity with modelName and serialNumber. The instruments dialog probably needs the stored model as well. I could construct a throwaway RecordQuery at each new call site, but that ties unrelated code to the query type. I could also copy the lookup SQL elsewhere, but then the error wording and the ambiguity rule would drift apart. The better move is to take FindInstrument out of the anonymous namespace, declare it in the header, and have it take serial and model directly. It will return a small ArchivedInstrument that holds the id and the model read from the row. To get the model, the SELECT fetches id and model, and each row fills one entry.

The edge cases stay as they are. An empty model means any model is accepted. Zero rows, or more than one, still throws ArchiveNoInstrument with the same message built from the serial and the quoted model. When the model is given, the match is exact, so the returned model equals the input. When it is empty, the returned model is whatever the database holds, and that is the useful case. QueryRecords switches to passing query.serial and query.model and takes .id, so record queries behave the same. The header gets the struct and a comment saying the function throws on no match or several.

Tests for the new features exercise this lookup indirectly. The instruments dialog test keeps a certificate for "Model 9" serial 4711 and expects a calibration event to follow the download event. The download wizard test expects the exact past-due label text. The existing record-query tests should confirm that the error messages have not changed.